The command-line tool reports a tone stack's gain and phase per frequency, and nothing more about its transfer function. Users want two things. First, the response table should be able to show group delay as well, since phase alone says little about timing. Second, there should be new `poles` and `coefficients` commands that describe the transfer function of the default circuit or of a chosen network. Both commands should take the usual circuit options and offer table or CSV output.

Today ParseResponse hands WalkWithCircuit only one bare flag, `--summary`, so a response run has no way to ask for delay. I'll add `--group-delay` next to it in the same flag map, setting a `groupDelay` field on ResponseOptions. The printing side works it out from the nodal engine's derivative. Where the engine can't be built, or the output sits at zero, the cells stay empty instead of failing. For the new commands I need a ParseTransfer in the same style as ParseNetlist. It gets the circuit handlers, the network handlers via AddNetwork and ResolveNetwork with CircuitFileGiven, plus a `--format` that accepts only `table` or `csv` and refuses anything else. The range that WalkWithCircuit fills in goes unused here.

These commands don't sweep frequencies, so CheckComputable's per-range check is the wrong gate. I'll call CheckCircuit instead. When no network is given, I'll also try to build a Nodal::Engine on the analysed circuit and turn Nodal::Unsolvable into a UsageError prefixed with "the circuit: ". I skip that engine check when a network is given, on the assumption that ResolveNetwork already vets it; that still needs a look. The dispatcher and the unknown-command message have to list `poles` and `coefficients`. Tests should pin down that `--format xml` is refused, that `--group-delay` adds the `group_delay_ms` column in both table and CSV, and that an unsolvable default circuit gives a usage error and not a crash.